The game windows in the Vexlor Pack show all their text in English only. This covers the Munchola form's button captions ("New Game", "Exit", "Continue"), the "Skill" frame title, the "Use penguin" checkbox, the three skill names, and the help text. The same holds for the other games' forms. Nothing can be translated, so a non-English user sees untranslated text no matter what language files exist. These user-visible strings should be translatable through Qt's normal translation machinery, so that translators can pick them up and the UI shows the localized text at runtime.

Right now Form2 builds its controls with QStringLiteral captions: "New Game", "Exit", "Skill", "Use penguin" and "Continue". Load() fills the Skill combo box by turning each entry of the file-static kSkills array into a string with QString::fromLatin1. It sets Label5 to kHelpText the same way. Nothing passes through tr(), so lupdate never extracts these strings and no installed translator can replace them. The same pattern runs through the sibling game forms, Form3, Form5 and Form6, and I want them all to follow one consistent approach.

For strings built inside member functions the fix is simple: wrap them in tr(). That gives them the class context, which is the namespaced vx::Form2 since the class lives in the vx namespace. The static arrays are the harder part. kSkills and kHelpText are plain const char* objects defined at namespace scope, outside any class, so tr() cannot be used there. Even if it could, it would run at static-initialization time, before a translator is installed. I will mark them with QT_TRANSLATE_NOOP and the explicit context "vx::Form2". The literals stay plain char pointers, lupdate records them under that context, and Load() then calls tr(skill) and tr(kHelpText) at runtime. The context string has to match exactly what tr() uses for Form2, meaning the fully qualified class name. A mismatch would let lupdate extract the strings while the runtime lookup silently misses.

I keep the help text as one multi-line literal inside the macro. Adjacent string literals concatenate after the macro passes them through, so translators get one message that includes the embedded newlines and the indented key lines. Splitting it would break up a sentence. Form6 already keeps its help as an array of lines, and those non-empty lines get marked individually. The empty strings stay unmarked and pass through tr harmlessly.

A few things stay as they are. The font family name "Tahoma" is not user-facing text, and I won't translate sprite file names either. Load() still sets the Skill combo to index 1 after filling it. The combo's order comes from kSkills and not from the text, so translated labels don't change which skill is selected. One thing to watch is that translated captions may be longer than the fixed QRects, such as the 129-pixel-wide buttons. That is a layout concern for translators, not something to solve here.

A test should install a translator with a tiny catalog for context vx::Form2 and construct the form. It should then check that a button caption, a Skill combo entry and the Label5 help text come out translated. Without a translator, the English text should appear unchanged and the current skill index should still be 1. Running lupdate should show these strings under the vx::Form2 context.